The splash bitmap constructor reads the whole BMP file into memory, decodes every row into a separate picture and then copies or stretches those rows into the DIB surface. When the picture already has the screen's size and is stored bottom row first, this makes an extra full copy of the image for nothing. I want the decoder's header and colour-table checks to work from just the bytes before the pixels, given the file's total size. Then such a picture can be read directly into the surface. Every error message and every other picture (top-down, padded, stretched) must behave as before.

DecodeBMP currently takes the complete file buffer. In one pass it checks the "BM" signature and the header fields, checks that the colour table fits inside both the buffer and the pixel offset, and checks that pixel_offset plus stride times height fits in the file. It then copies up to 256 palette entries into a 1024-byte palette and copies each row into out->pixels, flipping when the file is bottom-up. Every check, and the palette copy, needs the whole file in memory. A caller that wants the rows to land in its own buffer cannot use the checks without first loading everything.

I will move the checks and the palette copy into a separate function. It takes two sizes: `have`, the bytes actually in memory, and `size`, the length of the file. Reading the header and the colour table is bounded by `have`, because those are the only bytes present. The check that the pixels fit is made against `size`, because the caller promises to read them from the file later. I clamp `have` to `size` so a caller cannot claim more bytes than the file holds. The function returns a layout with width, height, the top_down flag, pixel_offset and stride, which the caller needs to place rows. DecodeBMP then becomes a call to this function with have equal to size, followed by the same row loop as now. Its behaviour stays the same. I prefer this over a streaming decoder because the header logic lives in one place and the existing decoder keeps its signature.

The constructor has to change too. It reads the first 54 bytes and then reads up to pixel_offset, or the whole file if the offset is implausible or beyond a cap, since there may be a gap after the table. It takes the direct path only when the width, the height, the bottom-up order and the stride all match the surface. Otherwise it reads the rest and stretches as it does today. A file whose colour table is cut off must still give kShort from the head alone.

Tests should cover a screen-size picture read directly, plus top-down and gap-before-pixels variants across all sizes, and check a palette entry. They should also check a file one byte short of its pixels and a file truncated inside the colour table, both reporting "charger l'image".